Our settle step is meant to make every library read its environment variables up front, before the process starts changing its environment. The resolver still reads LOCALDOMAIN again on the first name lookup, to decide whether to ask nscd. That read happens later and can see a changed environment. All such reads should happen during settling.

Right now settle_library_environment warms up simdjson's implementation choice, runs OPENSSL_init_crypto with config loading, and calls res_init. That res_init call covers the resolver's RESOLV_* settings, plus LOCALDOMAIN and RES_OPTIONS together with /etc/resolv.conf. The lookup path has its own first-use read of LOCALDOMAIN, which decides whether to consult nscd, and res_init does not trigger it. So that read still happens lazily at the first real lookup, after settling is over.

The simplest fix is one real lookup inside settle. I'll use getaddrinfo on "localhost" with SOCK_STREAM hints and no service, then free the result only when the call returns 0. "localhost" should be answered from /etc/hosts, so no query goes off the machine. A failed lookup is fine, because the lookup path, and with it the LOCALDOMAIN read, has already run. This needs netdb.h. The comments should also be updated to describe what each step reads. A test should check that changing LOCALDOMAIN after settling does not change lookup behaviour.